Each manifest group kind (board, library, application) merges another group of its own kind in two places, merge() and tryMerge(), and each copy repeats the same sequence: cast, apply the kind's own rules, run the common merge, catch a discarding conflict and file it. Because of this, merge() and tryMerge() can drift apart. For example, merge() skips the step that adds each label only once. merge() should give exactly the labels, errors and exclusions tryMerge() gives, with no labels when the merge fails, and every kind should follow the same logic.

Today BspGroup::mergeBoard does two jobs. It applies the board's own precedence rules, which may add labels, and then runs mergeGroup inside a try block that files a QueryAPIError in errors and returns false. tryMerge gathers labels into a fresh list and copies them into conflicts with addConflict, leaving conflicts untouched on failure. merge builds its result directly from mergeBoard and never goes through addConflict, so a label from the board rules and the same label from mergeGroup may both appear. LibGroup and AppGroup carry the same duplicated sequence.

I will keep only the kind-specific rules in each kind, as a void mergeBoardFields that still takes errors and the label list. The shared sequence moves to a protected ManifestGroup::mergeSameKind that takes the rules as a callback, then does the fresh label list, the catch and filing, and the addConflict join. merge then becomes a base helper that calls the virtual tryMerge and returns the labels it gives, or none on failure. I use a std::function callback rather than a template so the sequence stays in one source file; the header probably needs <functional>. Applications produce no labels of their own, so their callback ignores the list. As before, the kind's own fields are set before mergeGroup runs, so a thrown conflict leaves them changed.

The header comments for the old merge functions change along with them. The test should build a fresh pair and check that merge() matches tryMerge() on labels, gives an empty list when tryMerge() fails, and leaves the same errors and exclusions.